--start reads a bare whole number two ways: "5" is scene 5, but "11" or "102" silently becomes a time in seconds. A mistyped scene place then quietly starts somewhere else. A bare whole number should only ever mean a scene, so that --start never guesses.

Right now parseTime handles the M:SS form first. For anything else it returns nothing only when parseScene accepts the text, and otherwise hands it to decimal. Because of that, the only whole numbers kept out of the time reading are those parseScene accepts, 1 to 10. Everything else, "0", "11" or "102", comes back as seconds. The scene range is doing the job of a syntax rule. I want a plain rule instead: seconds on their own need a decimal point. I will reject text with no '.' before calling decimal, rather than widening the parseScene check. "102." should then be accepted, though I still need to confirm that decimal takes a trailing point. "1:42" keeps working through the M:SS branch.

The header comment and the --start help text have to say the same thing. A whole number like "11" now reaches the refusal message. Tests should pin these down: "102" and "11" are not times, "102.", "102.5" and "1:42" are, and "0.0" gives zero.